When a client's network link drops without the connection being closed, the server never notices. The receive keeps reporting that nothing is waiting, the endpoint stays "connected", and the robot keeps going under a controller that is gone. A vanished client should be detected within a few seconds and treated as a lost connection, so the program ends with the robot stopped.

Today receive() treats only ECONNRESET as a reset. For that case it clears connected and returns -2. A peer that disappears silently sends no FIN and no RST, so the non-blocking recv just keeps failing with "would block" and returns 0 forever. The cause is that the kernel has no reason to probe a quiet connection, and no limit on how long sent data may go unacknowledged. I want to set keepalive and a user timeout on each accepted client. A receive-side watchdog timer is the other option, but it would misread a client that is merely quiet as a dead one.

The header should carry the values: idle 2 s, interval 1 s, 3 probes, and a 5000 ms user timeout. The header comment should explain them. The endpoint applies them right after accept through a platform helper. If the platform refuses a setting, the client is still served and detection just comes later. In receive, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN should join ECONNRESET as -2 with connected cleared, and I document that in the receive() comment. A test should pin down that each of these errors gives -2 and drops the connected flag.